The multi-line text input widget works, but its key handling and drawing code is very hard to follow and risky to change. Cursor movement, clipboard shortcuts, deletion and text replacement seem to be mixed together with line layout and drawing. The same line-and-column arithmetic is repeated in several places, and undo and redo repeat each other. Measuring part of a line also forces a copy of the string. Please restructure the widget so each behaviour can be read and fixed on its own. Editing, navigation, selection and rendering must behave exactly as they do today.

Today the class has only a few private helpers. getTextWidth and getOffsetFromX take a const std::string&. getLines and getCursorLineInfo produce the line layout, moveCursorToLine places the cursor, and saveUndoState, undo and redo manage history. Everything else probably sits inside the event handler and the render routine. Working out a line's text, its column and the caret position seems to be repeated in several spots, and undo and redo likely mirror each other almost line for line. Because the width helpers take a std::string, a caller measuring one line has to build a substring first.

My plan is to split that logic into small private members, all declared in this header. A Move enum names the six navigation moves, and moveForKey maps a key name to one of them. navigate then applies the move, and the shift flag decides whether the selection extends. characterBeforeCursor and characterAtCursor return the range that Backspace and Delete act on. eraseSelectionOr removes the selection if there is one and that character otherwise. handleCommandKey groups select-all, copy, cut and paste. restoreFrom becomes the one routine that undo and redo both call, with the source and keeper stacks swapped. For drawing, linesInClip returns a LineRange, a half-open [first, last) range of lines, so drawSelection and drawText skip lines that fall outside the clip rect. A Caret struct holds the caret's line index and its x within that line. The width functions change to take std::string_view, so lineText can return a view and nothing gets copied. I want named steps rather than one large switch, because I cannot check each branch of a switch on its own.

The edge cases I need to keep are these. Single-line mode treats the whole text as one line, and layoutLines has to keep that rule. A cursor at the very end of the text must map to the last line. Moving up from the first line or down from the last must not run past the text. lineIndexAt must clamp a click above or below the text. The half-open range must also be correct when no line is visible. The .cpp file has to change along with this header, and the existing getLines and getCursorLineInfo probably either call the new layout code or are left for a later cleanup.

Tests should fix the current behaviour before I move anything. They should cover arrow keys, Home and End with and without shift, and Backspace and Delete on a selection and at each end of the text. They should also check that undo followed by redo restores both the text and the cursor, and that paste replaces the selection. A click below the last line should land on that last line.